The wrapped palette output converts every index line of the picture into the surface's pixel format on every frame, even when the line is the same as last frame. For a mostly static Game Boy–sized picture this wastes most of the conversion work. Lines whose indices and colours have not changed should be skipped, but only on surfaces that keep what was written into them between frames.

Today `tgfxoutpalwrapped::convertline` takes the `linebuffer`, at least 160 wide, and always runs the per-bpp converter through `colortable` into the locked surface, whatever was there before. I want to remember, per surface line, the index bytes last converted and the colour-table state they were converted with. Then an identical line with the same table can return early. This only holds if the surface memory survives from one lock to the next and nothing else draws there. So `tgfxwrap` gets a virtual query that defaults to false, and only the wrapper class that overrides lock, unlock and present returns true. I use a generation counter rather than clearing the stored lines: any palette update with `from < to`, any format rebuild, and any resize just bump it, which is cheap.

There are edge cases. If the picture pointer or the pitch differs at `beginframe`, the remembered lines point at the wrong place, so I forget them there too. The memory is only worth it for small pictures, so storage is sized only when both dimensions are at most 256. Otherwise the vectors are empty and the `size_t(currentline) < lineconversion.size()` check skips the shortcut. The constructor should call `setsize` so the buffers start consistent. Tests should pin down several things. A repeated identical frame on a content-keeping surface leaves the surface untouched. A palette change forces reconversion. A non-keeping surface is always rewritten.